Destroying a thread object while its body still runs is only caught by an assert, so release builds go on quietly. The base destructor then tries to stop and join a body whose derived part is already gone. This misuse should fail loudly in every build.

Today `Thread::~Thread` asserts `!is_running()` and then, if `handle_` is set, calls `request_stop()` and `join()`. By the time the base destructor runs, the derived object's fields are already destroyed. Stopping and joining there only shortens the window in which the body works on freed memory; it does not close it. The assert disappears in release builds, so the one check that names the real bug is gone exactly where it matters. I want `is_running()` checked unconditionally, with `fatal_error` (from base/Log.h, replacing cassert) called in every build, and the misleading stop-and-join fallback dropped.

For a body that has already returned, the destructor still has to release the platform thread. So it calls `join()` in every case. I need to confirm that `join()` does nothing harmlessly when there is no handle or the thread was never started. A test should run a program as a child process that destroys a running thread and check that it dies. That is probably why the test file now takes `ChildProcess` from shared test support.